The dither plug-in class holds the whole requantisation engine: the quantisation scale, the dither and shaping switches, the random generator, the per-channel error histories, the accumulators, and the paired two-channel loop with its per-instruction-set copies. All of this sits beside the editor and the host plumbing. The arithmetic cannot be built, tested or fingerprinted without the full plug-in. I want the requantisation to be a standalone DSP component that the plug-in only drives. Output must stay bit-for-bit identical, and the existing accessors that tests read must keep working.

Today DitherPlugin owns every piece of engine state directly: quantScale, ditherOn, shapingOn, shapingOrder, the MtRandom, storageReady, two ChannelState structs, coefficients, the inputSum and errorSum accumulators, and the pairWords buffer with its capacity and pairHistory. Its private section also carries the templated RequantiseChannel and RequantisePair, each with Sse41 and Sse2 instantiations. Alongside those are ProcessBlockScheduled, AccumulatorsHold and ReservePairWords. ProcessBlockPerChannel is public only so that something can check that ProcessBlock's paired schedule matches the plain one bit for bit. The header has to pull in mt_random, sample_array and memory for all this, and ChannelState is declared right there. That is why the engine cannot travel without the plug-in class.

I'll move all of that into a Requantiser in the dsp area, next to the analyser, fft, portable_math and shaping_filter headers. The plug-in keeps a single Requantiser member. Its accessors (QuantScale, DitherOn, ShapingOn, ShapingOrder, Coefficients, Channel, PreparedFrames, Random) become one-line forwards, so tests and the render-hash tool keep their entry points. Random() in particular must still hand back the live generator, because the hash tool seeds it after setting parameters. ChannelState goes with the engine, and ProcessBlockPerChannel drops out of the plug-in's interface. The per-channel reference schedule probably belongs in the engine, where an equivalence test can reach it without a plug-in. The SpectrumAnalyser weighting stays in the plug-in, since the design curve is a plug-in concern. The display pointers and FeedDisplay stay too.

I'm not taking the lighter route of only relocating the SIMD loops as free functions. The pair loop, the word buffer, the history and the "storage ready" flag form one invariant, and splitting them across two owners would make the silence-on-failure rule harder to keep. That rule must survive unchanged. If the engine's arrays cannot be allocated, or the accumulators cannot grow for a block longer than prepared, channels 0 and 1 get silence. In that case there is no generator draw, no engine state change and no display feed. The ProcessBlock comment keeps that contract, and the engine now has to report such a failure to the plug-in so that FeedDisplay is skipped. FeedDisplay reads the averaged input and error sums, which now live in the engine. I still need to look at how the plug-in gets at them after the move.

The paired loop only ever covered orders up to some limit. Now that the limit lives in the engine, I'll add a static_assert that kMaxShapingOrder does not exceed the engine's paired maximum. Then every order the shaping parameter offers runs both channels together, and nobody can raise the plug-in's ceiling past what the pair path handles. The kMaxShapingSampleRate cut-off and the kMaxPreparedFrames bound stay in the plug-in header as they are.

Other places change with this. The includes move from dither/ to dsp/ in the hash tool and the filter-design code. The host side is splitting too: the effect record now comes from a Vst2Effect adapter that owns the plug-in. So the hash tool builds its plug-in with new and wraps it, and the processor tests go through RecordOf and NewPlugin. The MtRandom tests leave the processor test file. They probably belong with the generator's own tests now, which I should check still exist somewhere.

For verification, the hash tool's fingerprints over every order, dither on and off and the various block sizes must be identical before and after. The processor tests must pass unchanged in substance: half-up rounding, only two channels touched, over-long blocks handled whole, and sane output before the host sets anything. A test should also pin that the paired and per-channel schedules agree exactly at every order, and that a failed allocation leaves the generator state untouched.